Several source files each define their own private helper that returns a default-constructed logger. The asset-rule handler and the lock-delay handler also each keep their own copy of a logger tagged with the "aal-rx" module. These copies are meant to be identical, but nothing holds them together, so they can drift: a change to the module name or to default logger setup in one place misses the others. I want one shared source for the plain logger and one for the "aal-rx" logger, used everywhere, with every record keeping the same level, text and module tag it has today.

Today the lock-delay handler has two function-local statics in its anonymous namespace. plain() hands out a default-constructed base::log::Logger, and rxLog() hands out one built from base::log::Module("aal-rx"). A comment on rxLog() says these debug records carry the module of the asset rule's RX side. So the RX tag is borrowed from the asset rule, but it is written out again here rather than shared. The asset-rule file has its own plain() and rxLog() with the same bodies. The repository code and the AMQP consumer worker each carry a plain() too. That is at least four copies of the same default logger and two of the RX one.

The trouble is not what the logs look like now, because the copies agree. The trouble is that only convention keeps them agreeing. If someone renames the RX module in the asset rule, the lock-delay handler keeps printing "aal-rx" and nothing warns anyone. The default logger is the same: every file builds its own instance, so any setup a default logger should get has to be repeated in each place.

For unnamed records I plan to call base::log::Default() directly at each call site, in this file and in the others. I will not keep a renamed local wrapper around it. A wrapper per file is exactly the duplication I am removing. Before relying on Default(), I still need to check that it exists and that it behaves like the default-constructed Logger each plain() makes today, meaning no module tag and the same sink. Otherwise the Info, Error and Warn lines would change form.

The RX logger needs a different answer, because the module string is the part that must match. It should be one shared accessor, RxLog(), declared somewhere both rule handlers can include. The lock-delay handler then calls RxLog() in decideRerun, performLockDelay and handleLockDelayAlarm, and the asset rule calls it in its own decideRerun. It should probably be a function-local static like the current helpers, so it is built lazily and there is no static-initialisation-order question between translation units. The asset rule's aalLog() and txLog() are used only there, so they stay local. I am not folding every module logger into a shared place, only the one used in two files.

Call sites elsewhere must change along with this. The asset rule, the repository lookups (FindAsset, FindTriggersForAsset, FindTriggerTargets, FindDevice, FindDeviceByAsset, GetDeviceScript and probably FindNode), and the consumer worker's stop, close and handler-exception messages all switch to base::log::Default(). Once the last use of a local plain() or rxLog() is gone, that helper has to be deleted, or the build may warn about an unused function in an anonymous namespace. I also need to confirm that whichever source defines RxLog() is linked into every target that uses it.

A test should pin down the visible behaviour. With a capturing sink, handleLockDelayAlarm on a message it cannot read should emit "Could not read message." at error level with no module. The debug line "Handle lock delay workflow on device {}" should carry the "aal-rx" module. The RX rerun debug line from the asset rule should carry the same tag, which shows that both handlers now share one logger. The consumer worker's "Handler failed on queue" record should keep its text and stay untagged.